The PNG decoder triggers sign-conversion warnings wherever an int loop counter indexes the palette vector or offsets the row buffer. The project is making its sources build cleanly with those warnings on, so this file needs the same cleanup without changing what it decodes.

In Decode, the palette loop runs an int k from 0 to entries and then indexes out.palette with 3 * k, which converts a signed value to size_t. The row loop also uses an int y and multiplies it by rowBytes, which is a size_t. Both spots draw sign-conversion warnings. I want the counters to be unsigned. For the palette I bound the loop by out.palette.size() / 3. That size was just set from entries * 3, so it gives the same count while keeping the comparison in size_t. Casting entries once would also work, but I prefer to iterate over the storage I index. For the rows I compare against out.height cast to size_t, and I give the one-line loop braces.

Behaviour should not change. The palette still fills red, green, blue triples per entry, and every row is still read in order. The palette loop also indexes palette[k] with the unsigned k, which seems fine for a pointer. If the project checks that conversion too, it needs a look. The other decoders and tests are getting the same cleanup. The existing PNG tests, which compare palette entries and every scan line, should pass unchanged.